When coating readings are plotted against a specification, the DMM chart's value axis always reaches down to zero. A coat that lies between 100 and 200 gets squeezed into a thin band at the top of the plot, and nothing on the chart shows where the limits are. The chart should mark the specification's limits as red horizontal lines. While such lines are set, the value axis should span the visible readings and the limits with a tenth to spare. This must also hold with no readings yet. Once the lines are cleared, the chart should behave as it does today.

Today computeScales takes the extent of the data and then widens it by a tenth of each end's magnitude: m_yMax grows by |m_yMax|/10 and m_yMin shrinks by |m_yMin|/10. baselineY is the pixel row of zero, and drawAxes places value ticks at whole grid steps away from that baseline. Against limits this wastes most of the height, because the spread between the limits is what matters, not the distance from zero. I want the chart to take a list of specification lines. While any line is set, the range should run from the lowest to the highest of the visible readings and the line values, plus a tenth of that span on each side. If the span is zero, the margin should be a tenth of the value's magnitude, or 0.1 at the least, so the axis never collapses.

Zero can then fall outside the plot. baselineY then lies below the plot bottom, and the ticks counted up from it start outside the plot. Those ticks must be skipped, or labels would be drawn for the hidden range. Only readings between m_firstIndex and m_lastIndex should count, and NaN or infinite values must be ignored. With no readings at all, the lines alone set the range. Changing the lines has to mark the axes dirty and redraw. The lines themselves belong on the layer beneath the data, at the row a reading of the same value would take, which is why valueY is public.

The test sets Min 100 and Max 200 and checks three cases. A constant 150 gives 90 to 210. Readings of 50, 150 and 260 give 29 to 281. No readings also give 90 to 210. For each limit, the test checks that its row lies strictly inside plotRect and that more than 50 of the first 200 pixels along it are red. It also checks that the baseline drops below the plot exactly when yMin is above zero. Finally, it clears the lines and checks that yMin goes back to -1.1 or below, confirming the old scaling returns.